When an exchange with the camera board fails, the answers that follow can belong to a different request. Today the window still shows whatever comes back. A firmware timestamp, or clock status words, read after such a slip are logged and applied. The board can also be shown as "Connected" on the strength of those answers. Changing the clock source has the same problem. I want these values shown, applied to the controls, or taken as proof of connection only when the whole exchange they came from stayed in step. Otherwise the user sees a board state that is not real.

Right now every clock and timestamp routine talks straight to `link`. `readFpgaTimestamp` writes the Timestamp register and reads four bytes. It builds the value low byte first, logs it, and hides controls that older firmware lacks, all in one go. `readClockStatus(bool verbose)` requests the status and, on success, stores `clockStatus` and updates the display. `connectDevice` and `resetConnection` chain the two and call `showConnected`. `setClockSource` writes the source word and then reads the status verbosely. The read steps only fail on a short read, so each check is local. Nothing checks whether the four bytes, or the status words, answer the request just sent.

The root cause is that reading and showing are fused. By the time a later step could learn that the sequence fell out of step, the earlier values are already on screen and stored. So I want each exchange to go through a `LinkOperation` passed by reference. Each routine only gathers data into out-parameters. A separate step applies the data once the operation has finished in step. `readClockStatus` becomes a thin read into a `ClockStatus`, and `showClockStatus` does the storing and display. `readFpgaTimestamp` passes the value back through an out-parameter, and `applyFirmwareTimestamp` does the logging and the older-firmware hiding. `writeClockConfig` takes the same operation so its words count toward it.

I could keep calling the link directly and compare failure marks around each call, as the settings path seems to have done. But that still shows values before the sequence is known to be whole. For the timestamp I want `op.readTimestamp` rather than a raw register write plus `readBytes`. The link probably uses the timestamp as its known answer for showing that it is back in step after a failure. The read belongs inside the operation's machinery, not hand-rolled here.

The edge cases matter. In `setClockSource` the status is shown only if the read succeeded and `endOperation` reports the operation in step. The order matters because the operation must always be ended, even when the read fails. The connection path reads the clock status only after a good timestamp. It sets `boardConnected` only if both reads succeeded and `op.finish()` confirms step. Only then does it apply the timestamp and status and mark the board connected; it ends the operation either way. A failed timestamp read still prints "Error receiving data" and an empty log line, as it does now.

One quiet consequence: `writeClockConfig` decides through `clockCodeDue` whether to resend the reference code, based on `clockStatus`. With showing deferred, `clockStatus` changes only from an in-step answer. A stale or foreign status can no longer suppress or force that write. Other changes come with this. The header declarations change, and `endOperation` and the link-state display need a home. `sendSettings` and the status poll must pass an operation into `writeClockConfig`. `connectDevice` and `resetConnection` should clear `boardConnected` first. I still need to check that no other caller relies on the old signatures.

A test should use a fake link whose answers are shifted by one. With it, the connection must not apply the timestamp or hide the older-firmware controls. It must not update `clockStatus`, and it must not show "Connected". A clean run must still do all of these. For `setClockSource`, an operation that ends out of step must leave the verbose status line unwritten and `clockStatus` unchanged.